Several quick-count tests in the stock slip form suite repeat the same setup. Three of them insert the same STOKMIK rows: parts 1 to 3 in warehouse 1, two in stock, two actually counted, with only the count figure differing. Two of them also write the hand-held terminal's count file into a temporary directory with the same open-and-write block. The copies hide what each test actually varies and invite drift when the seed changes. I want that setup shared in the fixture so each test states only its count figure and file contents, with behaviour unchanged.

Three tests in the stock slip suite start with the same loop. QuickCountImportCancelledInMidRunWritesNothing, QuickCountImportTakesAQuantityCorrectedInTheList and ACountTypedOnASortedPageIsThePartsShownInItsRow each insert one STOKMIK row for STOK_NO 1 to 3, with DEPO_KOD '1', MIKTAR 2 and SAYIM_FIILI 2. The only difference is SAYIM_MIK, which is 5 in the cancellation test and 0 in the other two. The two import tests then build a path to sayim.txt inside a QTemporaryDir. In a nested block they open a QFile for writing, assert that it opened, and write a byte string of semicolon-separated terminal lines.

Nothing is broken here. The need is readability and a single place to change the seed. A reader has to compare three loops to see that only one literal changes, and any later change to the stock rows has to be made three times. I plan to add a protected fixture member next to the existing query helpers. It takes the count figure and runs the same insert, binding the count as a second parameter alongside the part number. Binding it keeps the SQL text identical across calls, where splicing it into the string would not.

For the file I add a static helper that takes the temporary directory and the lines, and returns the path. It needs nothing from the fixture, so it can be static. Taking the directory, not creating one itself, matters. The QTemporaryDir has to outlive the form's import, so it must stay owned by the test body. Taking the lines as a QByteArray lets the tests pass their string literals unchanged. I would rather not drop the content into the import call itself. The cancellation test calls its import more than once, so the path has to stay a named value in the test.

There are two details in moving the file code. First, gtest's ASSERT_TRUE returns from the enclosing function, so it only compiles in functions returning void. Inside a helper that returns a QString I have to use EXPECT_TRUE instead. If the open fails, the failure is still recorded and the test still fails. The run just carries on and the import will probably report a missing or empty file, which is acceptable for a setup fault. Second, the original nested block existed so that the QFile closed, and flushed its data, before the form read the file. In the helper the QFile is a local that is destroyed when the function returns. The data is therefore on disk before the caller gets the path, and that ordering is kept.

Other test files are getting the same kind of cleanup, such as a shared accessory seed and a shared caps-lock recorder. So this fits a consistent fixture-helper style rather than a one-off, and the comments stay short and in the suite's existing form. I keep the helper names in the Turkish vocabulary the fixture already uses.

No new test is needed. The existing three tests are the check, and they should pass with identical expectations. The cancelled import should still leave the stored counts at 5. The corrected-quantity import should still refuse the unknown YOK-9 line. The sorted-page test should still see parts 1 to 3 in warehouse 1. If any of those assertions shifts, the helper's seed differs from the old loop. The first thing to compare would be the bound count and the fixed MIKTAR and SAYIM_FIILI of 2.